The proof counts and proof durations on /metrics cover only the proofs run by the process that gets scraped. With several servers and workers sharing one database, each scrape tells a different partial story. The figures should cover every proof on the database, so that scraping any one process is enough.

Right now ProofWorkers takes an optional ServerMetrics pointer. Around each desk_.prove_next call it times the proof, and when prove_next yields an outcome it calls observe_proof with it, which only fills that process's in-memory counters and histogram. The queue length already comes from the database through desk_.proofs().waiting(), so it is shared. The proof totals and durations are not, and that is why they disagree between processes. Summing them across processes in Prometheus is one option, but a process can restart and drop its counts. Having the /metrics handler read figures for proofs from every process through desk_.proofs() fixes this, and I can serve those on the same existing metric names.

After that, the worker no longer needs metrics_ at all. I can drop the constructor parameter, the member and the include of server/metrics.h, and the run loop goes back to just continuing when prove_next yields something. The one call site in WorldListServer has to stop passing &metrics_, and observe_proof goes away. When the database read fails, the handler should still emit the queue gauge as NaN. It should leave the duration histogram out rather than print zeros. A test should check that a proof done by one desk shows up in another process's scrape, in both the outcome counts and the histogram.